Creating a file in a host folder that holds many entries is slow. For each new name, the case-insensitive lookup goes through every entry in the folder. For each one it checks the Windows host-name rules and converts the UTF-8 name to UTF-16 before it compares. Nearly all entries never match. Restores that write many files into one folder pay this cost again and again. The lookup should be fast in the common all-ASCII case and return exactly the same results as before.

Right now FindNameIgnoringCase reads the folder with readdir. It skips entries that are not smaller than the current best. Then it runs IsWindowsHostName, and only after that does it convert with text::Utf8ToWide and call text::EqualsIgnoreCase. So every entry pays for both the validity check and the conversion, even though almost none of them match. I will reverse the order. The cheap name comparison runs first, and IsWindowsHostName only runs on the rare entries that equal the name. Both conditions are still required, so the result should not change.

The comparison needs a fast path that avoids conversion. When both the host name and the target are pure ASCII, I compare lengths first and then compare character by character through text::ToLower. If either side has a non-ASCII unit, I fall back to the old conversion and EqualsIgnoreCase. The length check is only valid when both sides are ASCII, because then one byte is one UTF-16 unit. I considered comparing bytes with a plain ASCII tolower instead of calling text::ToLower. I am keeping text::ToLower because it probably matches whatever EqualsIgnoreCase does with ASCII. That needs a look, since any difference between the two would change results.

Tests should cover several things:
- a mixed-case ASCII match;
- a length mismatch;
- a non-ASCII name found case-insensitively;
- twins, where the smallest one still wins;
- an entry that matches by name but fails IsWindowsHostName, which must still be skipped.